The connection state and the GPU sharing state in the snapshot are plain strings today, so any misspelt or unknown word compiles and reaches the page, which only knows a fixed set of words for each. I want these two states restricted to their known values, while the snapshot's JSON stays byte-for-byte what the page expects. The page's test fixture for the default snapshot also drifts silently from the program's initial snapshot. The tests should catch that drift, and they should also catch any change to a state word or to a key's name or order.

Right now `Snapshot::connexion` defaults to the string "non_connecte" and `GpuStatus::etat` defaults to "desactive". Code and tests assign literals like "connecte" or "hors_ligne" directly. Nothing stops a typo from being written, and the page would receive a word it cannot draw. The serializer just copies the string out. I'm making both fields enums, `ConnectionState` and `GpuPageState`, each with one table of the words the page sees and a `word()` lookup. The JSON form must not change, because the page reads it.

I considered keeping the strings and validating them at serialization time. That only catches mistakes at runtime, and only on the paths that get exercised. An enum makes the compiler reject them. A single word table per enum, indexed by the enumerator, keeps the mapping in one place. Because the tables are in declaration order, I should check explicitly that each enumerator maps to the word I think it does, not just that the code compiles. I'm also adding `operator<<` for both enums, so gtest failure messages print the word instead of an integer.

Everything that assigns or compares these fields has to move to the enum. That includes the session tests that check `snapshot().connexion` against "connecte", "hors_ligne" and "non_connecte", the PublishState test that sets `connexion`, and probably the supervisor and GPU code that set these states. The snapshot's `to_json`/serializer needs to write `word(...)` for both fields. Equality on `Snapshot` should keep working, since enums compare fine.

The tests should pin three things. First, for every enumerator, the serialized snapshot carries the exact word. For `connexion`, the output should start with `{"connexion":"<word>",`. For the GPU state, it should contain `"gpu":{"etat":"<word>",`. Looping over a pair table for each enum keeps this short and tags each failure with its word. Second, a snapshot with every field set to a distinct non-default value should serialize to one exact string. That fixes every key name and the order across `gpu`, `progression`, `stockage` and the top level, so a reordered struct member or renamed key shows up at once.

Third, the page fixture. The page's fake bridges start from a default-snapshot.json under the source tree's page fixtures, and nothing ties that file to `initial_snapshot()`. I'll read it with `OrderedJson` so key order counts in the comparison, and compare it against `to_json(initial_snapshot())`. On mismatch, the failure prints `dump_pretty(expected)`, so updating the file is a copy-paste. One edge case is `version`: it's a deployment setting, and the page's tests use a default, so if the fixture has that key I copy its value into the expected object before comparing. If the file is missing, the test should stop with `ASSERT_TRUE(in)` rather than throw out of the parser.

The test file needs `<utility>` for `std::pair`. The path is built from `config::source_dir`, which the test build presumably already defines, since other tests read files. I still need a look to confirm that.